The SQL dialect is kept as a separate copy on the application context. It has to be set after each connect, and it can drift from the connection that is actually in use. Each database operation should use the SQL of the connection it is given. The tests that check the dialect after init or after switching to headquarters should then check the connection itself.

Right now the context holds a `dialect` value with fields like dbType, nowSql and identitySql. Code such as getParamValue and SetParamValue reads ctx.dialect, and tests either call basADODB_SetDBType after connecting or overwrite ctx.dialect to fake another kind. That means a context opened on SQLite and then handed a Postgres connection still builds SQLite SQL. I'm deriving the dialect from the connection through dialectOf(conn), so the kind always matches the database actually being used.

In this test file, the init test that currently checks home.ctx.dialect.dbType becomes a check that dialectOf(home.ctx.gConn).dbType is "SQLITE", which needs the dialect header included. Other tests change the same way. Tests that depended on overwriting ctx.dialect no longer fit: the stored-procedure failure case and the no-key-after-insert case. I'm replacing the latter with a cross-kind test showing that each operation follows its own connection.